Reading scripts full of ordinary tags is slower than it should be. Every tag the quick tag reader takes whole is turned into a parameters object with its own copied strings and then copied again into the script's storage, and the short comparisons of names, keys and values each go through a library memcmp call. Plain tags should go from the reader straight into the script, with the same blocks and parameters as today, so that loading large scripts gets faster.

Today the only way into the script is Add. It takes a CScriptParameters pointer, walks those parameters in key order, interns each key, appends each value to m_text and pushes a Parameter. It then drops the block if m_parameters has grown past UINT32_MAX or m_tooLarge is set, trimming back to b.firstParameter. The quick reader already holds its key/value pairs as views into the source, sorted by key with the last duplicate kept. Routing them through OnTag means building owned strings only to copy them once more. I want a second entry point, AddTag, that takes a ParameterView array and count and writes Parameters directly.

I am keeping Add as it is rather than making it generic, because the general OnTag path still hands over a real parameters object. AddTag mirrors Add's body: intern the command and keys, append the values, record the lengths as uint32_t, and apply the same overflow check and trim. It should return at once when m_tooLarge is already set. The views only live for the call, but Intern and Append copy the bytes into m_text, so nothing points back into the source. Those views point into the parser's buffer, not m_text, so growth of m_text during Append is not an issue. The caller must pass keys sorted and unique, which the header comment has to state.

In GetBlock's reuse check and in Intern's probe, I am replacing memcmp with SameBytes. It compares up to 16 bytes in line and falls back to memcmp above that, so the results stay the same. A test should check that a script of plain tags read through the quick path gives the same blocks, keys and values as the general path. It should also cover duplicate keys, where the last one wins, and checks past 16 bytes on both sides of the threshold.